While a blocking Cocoa-style animation runs, user input is held back and then delivered once the animation ends. By then the run has moved new content under the pointer, so a queued click or key press lands on a widget the user never aimed at. Input arriving during a blocking animation should be thrown away, not replayed afterwards.

In StartAnimation, when the run is still live (runSerial == run and animationRef is set), the code spins a nested QEventLoop and swaps it into blockingLoop. Today it calls exec with ExcludeUserInputEvents. That flag does not discard input. It defers it, so every press, release and key event piles up and gets processed as soon as the loop returns. The layout has changed by then, so those events hit whatever the animation brought in under the pointer.

I don't want to filter inside the nested loop, and keeping the deferral is the actual bug. Instead I'll run the loop normally and hold an RAII guard, InputDrop from platform/InputDrop.h, for the loop's duration. While it is alive, user input is swallowed. I still need to check how InputDrop does that, probably via an application event filter. Because the guard is scoped, it goes away on every exit path, including when the loop ends because the application quits. Nested blocking runs need it to be reentrant, since outer is restored afterwards. A test should post a mouse press during a blocking run and assert that no widget receives it, either during the run or after it ends.